Starting a copy of a data folder can complain about work that is already gone. The copy's journal names a part in a shared folder, such as the ledger folder. That part belongs to the data folder the copy was taken from, and it may already have been undone there, so it holds no files. The copy's start should treat that part as nothing to report or wait for, and go on undoing its own work. The clerk's message should then say only what was actually undone or is still waiting.

`TakePart` reads each candidate part and asks `TieOf` whether it belongs to this unit. If the answer is not `Tied`, it returns `none(t)`. A `Copy` tie means another folder at the link's paths holds the journal this part names, so this folder is a copy and the part is left to the original. `FindPart` carries `Copy` into `found.tie`, and `FindParts` acts on it. The `Copy` case has no way to tell whether the original has already undone its part. In the scenario where the live folder's work was undone first (possibly by the copy's own start), the emptied part is probably still reported to the clerk as "not undone from here", or something like it.

The part's contents are already read back, so I can tell the difference right where the tie is decided. A `Copy` part whose `contents().files` is empty gets a new tie, `Undone`. `FindPart` keeps it the same way it keeps `Copy`. `FindParts` skips it before the check for the "not the one" folder, so an undone part never makes the unit wait and never produces a message. `None` is left untouched, because a folder holding no part at all still has to make the unit wait when it may be an unmounted share.

One edge case needs a look. `FindPart` keeps the last tie it sees, so a `Copy` and an `Undone` found at different paths overwrite each other in order. I think that is acceptable, but I should check it. A test should start a copy taken after a killed commit, with and without a file of the copy held. In both runs the message must name the ledger folder as undone and must not say "not undone from here". The live folder's own later start must still undo the rest of the work.